Report PDF tests check poppler tools only by their exit code. A tool that prints complaints about a damaged document still counts as a pass. The tests should also fail when pdftotext, pdfinfo and the like write anything to their error output. The check should be shared by every report test file, not kept in one.

This test file keeps a private run_tool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE only when the tool fails to finish or exits non-zero. Poppler tools often exit 0 yet write warnings to stderr about broken objects or bad fonts. So a malformed PDF from the export slips through. I could add a stderr check to this local copy, but other report tests probably need the same helper. So I am moving one run_tool into the report_fixture header, which this file already uses through report_fixture. That version also checks that standard error is empty with EXPECT_TRUE.

After the move, this file drops its local copy and the QProcess include, and calls the fixture's version. It still needs a look whether any other test file keeps its own duplicate. A known-good report should still pass with stderr empty. A damaged PDF should now be flagged even when the tool exits 0.